When an insert is refused with a duplicate key before anything is written, the record's pending BLOB images are thrown away. A caller who fixes the key and retries the same record buffer loses its notes. A refused insert should leave those images intact so the retry stores them.

Today DiscardChange always does the same thing when the undo cannot be run step by step, which for a shared table is always. It frees every BLOB via FreeAllBlobs, drops the data file's caches and rereads the header. A duplicate key is detected before the first write, so the change is refused with nothing to undo. Even so, the caller's open images are freed and the retry loses them. I will give TChangeUndo an Empty() check, meaning no steps and not irreversible, and return early on it. I also only call FreeAllBlobs when the change was marked irreversible, since otherwise no BLOB chain was rewritten. The cache drop stays as it is.

The test fills a record with name "Alpha" and notes "kept" and expects kErrDuplicateKey. It then renames the record to "Omega" in the same buffer, inserts again, and checks that the stored notes are still "kept".